When a note is being entered on the notesheet, the note the user is holding is not drawn the way placed notes are. It should show its head, any ledger lines it needs, and the accidental it requires against the key signature, at the column the input points at. That way the user sees exactly what they are about to place.

The staff layout header offers LayoutStaff, which builds a StaffPicture from the entered notes, and a helper for the first column's x. Nothing draws a single held note on its own. The chord exercises now being wired into main probably need this for note entry. I'll declare HeldNoteMark next to LayoutStaff. It takes the geometry, the QuestionNote, the column x, the staff, the key signature and whether that signature is shown, and returns a HeadMark with Ink::Held. It reuses the same pieces as the layout: noteY with the spell offset, the head width centred on x, LedgerLines, and MeasureAccidentals. This keeps the held note matching placed notes, rather than running a whole layout pass for one note.

The edge case is a hidden key signature. The sign must then be measured against a key of 0, so every needed sharp or flat gets shown. Tests should pin down the y on both staves, the ledger count and direction, and whether a sign appears with the signature shown and hidden. They should also check that the sign sits two pixels left of the head.